When I delete duplicates, I'm only warned about losing a file if every listed copy in its group is selected. If the copies I keep have since been deleted, moved or replaced on disk after the scan, nothing warns me, and I can throw away the last real copy. The warning should reflect which copies are actually still there, not just the list.

Right now `DuplicatesView::groupsLosingEveryCopy` regroups all items, not just the shown ones, and names a group only when every child's path is in the set being removed. A copy counts as kept merely because it is in the list. The list is a snapshot from the scan, so a copy that has vanished or been swapped for a different file still counts as a safe survivor. I'm moving the function next to `regroupDuplicates` so it stays free of view code. For the file name I use `section('/', -1)` instead of the view's `lastComponent`. The view probably runs the check off the UI thread, because it now reads the disk.

For each group with at least one copy going, I look for a kept copy that is not going and still exists. `stillThere` reads a `FileIdentity` from the item's `nativePath`, falling back to converting `path` when that is empty. If the item recorded an identity, the current file has to match it. If no identity was recorded, existence alone is enough. Empty groups drop out because nothing in them is going. Tests should cover these cases: a kept copy deleted after the scan gets flagged, a kept copy replaced by another file gets flagged, a copy hidden by the search still protects its group, and a group nobody touches is never named.